The benchmark that times our evidence-video writer against ffmpeg on the same two-piece span is not a fair comparison. When ffmpeg seeks into AVI input it can let a picture or two more through than our writer does, so it may encode slightly more frames. Our decoder is also held to a fixed thread count while the encoder uses the library's choice. The reported median is wrong for an even number of runs. I want both sides to produce the same frame count, both decoders to use comparable threading, and a correct median.

The program builds one fixed ffmpeg command line. It seeks and trims each of the two pieces with -ss and -t, joins them with the filter from FfmpegFilter, maps [vo] and [a], and encodes with libx264 at crf 23 with a keyframe every 60 frames, plus aac at 64k and +faststart. Nothing in that list caps the number of output video frames. With AVI input, seeking is coarse enough that ffmpeg may pass an extra picture or two past the cut. The ffmpeg run can then encode more frames than our writer for the same span, which tilts the timing and file-size comparison.

The simplest fix is an output-side frame limit on the ffmpeg side. The printf states that the span runs at 30 fps, so the expected count is kSpanSeconds * 30, and I append -frames:v with that number at the end of the list. It has to sit after the inputs and the filter so that it applies to the output, and the output path is probably appended to this list where the process is started, so the option still comes before it. That needs a quick check. I considered tightening the -t values or trimming inside the filter graph. Both depend on exactly how the AVI seek lands, while a hard frame count pins the result directly. I also reflow the long argument list more compactly so the new pair and its comment are easy to see.

Median currently sorts and returns values[size/2]. For an even number of runs that is the upper of the two middle values, not the median. I keep the zero return for an empty vector. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The mid - 1 index is only reached when the size is even and non-empty, so it is at least 2 and the index stays in bounds.

Threading has to match as well. In the writer, WriteEvidenceVideo opens the video decoder with OpenDecoder(vs, 2), while the encoder already lets the library pick its thread count. Passing 0 gives the decoder the library's choice too, which is closer to how ffmpeg decodes by default and uses the machine the same way on both sides. The audio decoder stays at one thread. I should check that OpenDecoder passes 0 through to the codec context unchanged rather than treating it as "no threads".

For tests, Median deserves small cases: empty gives 0, one value gives that value, three unsorted values give the middle one, and four values give the mean of the second and third. For the benchmark, the thing to pin down is that both output files contain exactly kSpanSeconds * 30 video frames, for example by counting packets in each output. A span whose AVI cut would otherwise leak a frame would be the best case to show the cap works.